When a thread has to wait for a Python lock that another thread holds, nothing shows that it is waiting. A stall therefore looks like a hang, and the logs do not say where the time goes. Code that takes a lock through the interop layer should be able to note that the lock is busy before it blocks, for example with a debug line on the root logger. The path where the lock is free should stay as cheap and quiet as it is now. Logging that is only there to trace stalls should not set up the application's logging behind its back.

Right now `holding(lock, f)` builds a `LockGuard`, and the constructor calls `acquire()` and blocks until it has the lock. It then runs `f()` and releases the lock, either with no result or passing one back. The caller never learns whether the lock was contended, so there is nowhere to hook a "waiting" message.

I will add an overload `holding(lock, busy, f)`. It first tries a non-blocking `acquire(False)` through a new `try_acquire`. If that succeeds, the guard has to take over a lock that is already held rather than acquire it a second time, so `LockGuard` needs an adopting constructor marked by an `Adopt` tag. That constructor does the same name and type set-up as the ordinary one but does not acquire. If the try fails, `busy()` runs and then the ordinary blocking guard is built. The two guards are built on different paths, so I keep the guard in a `std::optional` and emplace it; this means `<optional>` has to be included. The tail then matches the existing overload, handling both void and non-void `f`.

Another option is to time a blocking acquire and log afterwards. That reports only once the wait is over, which is no help while the thread is stuck. For the message itself I am adding `log_debug`, which goes through `logging.getLogger()` instead of `logging.debug()`, because `logging.debug()` may set up a default handler on its own. One edge case is an exception thrown from `busy()`: at that point the lock has not been taken and the optional is still empty, so nothing gets released wrongly. Tests should check that `busy` runs only when the lock is held elsewhere, that the lock ends up released exactly once on both paths, and that an uncontended acquire does not log.